Textured draws made under a blend whose parameter is 0 still get batched and shaded, even though they change no pixel. The ambient motes spend about half their lives drawn at 0, so this is wasted work every frame. Such draws should cost nothing, and the output must stay unchanged.

Right now SetBlendMode records a mode and a parameter in DrawState. EmitQuad and EmitFan reserve batch vertices for every draw that reaches them, fans of fewer than three vertices aside, whatever that blend state is. The sprite program carries the parameter as its colour's alpha. So under every mode except BlendNone, the source's weight is zero when the parameter is 0, and each mix gives back the destination's own value. I want one predicate next to SetBlendMode that answers "does this draw touch nothing?" I will declare it in the internal header and check it at the top of both emitters, so quads and fans are skipped before ReserveBatch is called. Putting the check in one place keeps the two emitters from drifting apart.

BlendNone has to be left out, because the plain copy ignores the parameter. I also keep a KitTest.wholeSprites switch that turns the skip off, so the general path still shades these draws and can be checked against. A test should show three things: a zero-parameter blended quad or fan adds no batch vertices and leaves the target as it was, BlendNone at 0 still draws, and with wholeSprites on the draw is emitted.